The C++ sources follow no single layout. This test file and the game and asset-generator code around it put the pointer and reference mark on the name in some places and on the type in others. Some short bodies and loops sit on one line and others are split. Some lines run far past the width the rest of the code keeps to. Reviews get cluttered with layout noise, and hand edits drift further apart. I want one consistent layout across the sources, one that a formatter can apply the same way every time, with no change in behaviour.

This file checks the game's resources: pictures, sounds, the font, and the asset generator's output. Its helpers (loadAlpha, loadSamples, rms, dbfs, readTree, TempDir, runAssetgen) and its tests write pointers and references with the mark against the name, as in `const char *path`, `SDL_Surface *s` and `const std::string &path`. The game-side files mostly write the mark against the type already, as in `TTF_Font* font` and `SDL_Surface* decodePicture(const char* filename)`. The generator's output code and some other tests use the name-side style. The same repository therefore mixes two conventions, though each file keeps to one.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Besides pointer placement, there are one-statement loops like the sum in rms and the seeThrough count, split over two lines for no reason. There are one-expression functions like dbfs, tag, pixelBytes and releaseDecodedPictures, spread over three lines. Elsewhere, lines in AssetManager::AddFont, SetLabelText, declaresTooLarge and a shooter test expectation run well past the width everything else stays within.

I am not hand-fixing each spot. I want to settle on one formatter configuration and run it over the whole tree, so future edits reformat the same way. It has left-aligned pointers and references, short functions and short loops allowed on one line, and a column limit the long lines exceed. I choose left alignment because most game code already uses it. That makes this file, the asset generator and the asset-manager test the ones that move. I also considered reformatting only the files that break the majority style. A tool-driven pass is better because it also catches the wrapping issues, which are spread across files that already use the majority pointer style.

Some cases need a look after the run. Structured bindings become `const auto& [path, bytes]`. The braced case table in the shooter test gets broken one field per line because one row is too long; that is ugly, but acceptable as the formatter's output, and I will not hand-tune it. Ternaries in SetLabelText get split before `?` and `:`, and the `if` in declaresTooLarge moves its `return false` to the next line. Comments, string literals and the trailing `// namespace` marker must stay as they are. The reformat must not reorder includes in a way that changes meaning; that probably needs checking on the headers.

No logic changes anywhere. Every condition, bound and message in these tests stays the same: the silence checks, the clipping check against 32767, and the generator's file count against the picture and sound tables. I will only confirm that the build still compiles cleanly and that no warning flags react to the new line breaks. Any other source files that the formatter touches probably belong in the same sweep, so the tree ends up uniform rather than half-converted.

A test does not have much to pin down, since behaviour does not change. The existing asset, asset-manager, texture and shooter tests should pass unchanged, and that is the evidence that the reformat was purely cosmetic. What is worth adding is a check that rerunning the formatter on the tree leaves it unchanged. That would keep the layout from drifting again, but where it runs is a build-setup decision I still need to look at.